The commission command's output does not match the rest of kv27-ctl. Its rows and CSV report call the module's address setting "station", while save and apply call it "address". They also give offsets as four separate offset_N fields, where other commands give one offsets list. Rows do not say which station the module was found at. The closing summary in JSON has no time. While it waits for a module, or for one to be taken off, the terminal shows nothing. I want commission output consistent with the other commands and visibly alive while waiting, with report files keeping the same column layout.

Today Commission builds each row from a time field and whatever CommissionOne adds. AddSettings names the address setting "station" plus a suffix, giving station_before and station. CommissionOne then loops over the channels and pushes offset_1 to offset_4, each as the raw value divided by 10.0. AppendRow walks kReportColumns and, for each column, scans the fields for one with the same name. That works only because field names and column names are the same strings. Save and apply describe a profile as address, baud, parity, stop_bits and an offsets array built with Degrees. Commission rows therefore read differently from the other commands, and the table printer now renders an offsets array as CH1, CH2 lines.

I rename the setting to "address" in AddSettings. I build offsets as a QJsonArray through Degrees, the same way ProfileFields does, so the value conversion lives in one place instead of a hand-written /10.0. The row also gets a plain "station" field holding the station the module answered at. Once "station" means where the module was found, "address" has to mean the setting, or the two would collide in one row.

The CSV report should keep one column per offset, because a spreadsheet wants scalar cells. I could keep emitting offset_N fields alongside the array, but that would put the same data in the row twice. Instead AppendRow learns one rule: a column starting with "offset_" takes the number after the prefix, subtracts one, and looks up that index in the offsets array. I also factor the name lookup into a small lambda so both paths share it. The lookup now returns the first match rather than the last. Names are unique in a row, so that should not matter. If the row has no offsets, or the array is shorter, at() gives undefined, and Cell already turns undefined into an empty cell. A failed or refused module that never reached the read-back therefore still writes a well-formed row. The "station" field is not a report column, so it stays out of the CSV.

The report header changes to address_before and address, but the column count and order stay the same. AppendRow writes the header only when the file is empty. A report started earlier keeps its station_before and station header, and new rows still line up under it. I note that in a comment beside kReportColumns so nobody tries to migrate old files.

For feedback I call Progress before FindModule, again once a module is found (naming its station), and again before AwaitRemoval. I call EndProgress before printer_.Write(row), so the progress text does not mix with the row, and once more after the loop, before the summary. An interrupted wait or an early break must not leave a dangling progress line. I still need to check that EndProgress is harmless when no progress is showing, since it can run twice in a row. The JSON commission_end event gains a leading time field, so a log reader can timestamp the end like every row.

Tests should pin a few things. A commission report row has the offsets in offset_1 to offset_4 at the right positions, with degree values. The address columns carry the setting, and missing offsets leave empty cells. Appending to a file whose header uses the old names adds rows without a second header. In JSON, rows carry both station and address, and commission_end carries time.